The C++ sources are laid out inconsistently. Some one-line functions are written on a single line, and call and declaration wrapping stops well short of the line limit used elsewhere. The code should follow one formatting style with a wider column limit, so that layout stops being a matter of taste and reviews show only real changes.

In this test helper file, sourceDir, binaryDir, tarvelExe and chminfoExe each put their body on the declaration line. runProgram's definition wraps its parameter list even though it fits within the wider limit. The same patterns turn up across the project: a macro with its continuation backslashes aligned to the old width, a hand-wrapped call to runProgram, and ternaries stacked over several lines. The cause is that no single formatter setting is being enforced, or the old settings disagree with how the code is wanted. I am reformatting the whole tree in one pass rather than fixing files by hand, so nothing drifts again.

The work is whitespace and line breaks only. Every signature, default argument and body keeps its meaning. For example, runProgram keeps the defaults of an empty workingDir and 300000 ms in the header. The header declaration and the definition here need to be rewrapped consistently. Nothing new needs testing. The existing test suite should still build and pass unchanged, and that confirms no tokens moved.